Tests in this harness cannot easily check which alerts or sheets are currently on screen. Each test has to reach into the UI layer itself. I want a simple way to get the visible panels' printed text in stacking order, bottom first, so tests can assert on what a user would see.

This test support file builds fixtures: a loopback server, test certificates, a key server, and a short-link service with its routes. Nothing here gives tests a view of the UI. platform::AlertPanel keeps a record of shown panels through shownPanels(), and each panel can report its printedText(). Without a helper, every test that wants to check an alert would have to include the panel header and write the same loop. I will add a small inline free function next to the other fixtures. It walks shownPanels() and collects each panel's printedText() into a vector of strings.

Returning plain strings keeps assertions simple, and tests don't have to hold panel pointers that may go stale. The bottom-first order depends on shownPanels() already returning panels in stacking order. I should confirm that before documenting it in a comment. When nothing is on screen, the helper returns an empty vector, and tests should be able to rely on that. A test should pin down both the order and the empty case.